The output stage of the voice bank is heavier than it needs to be. It makes one pass to mix the ducked bus with the kick at master gain. It then makes a second pass that replaces every non-finite sample with silence, and that pass calls a per-sample classification function. This is hot audio-thread code, and it should mix and scrub in a single loop the compiler can vectorise. NaN and infinity must still come out as silence. Separately, each track lane's effects need to be prepared for the sample rate whenever the bank is prepared.

Right now writeOutput runs two loops over the block. The first computes duck = 1 - duckDepth * pumpEnvelope[i] and writes (duck * bus + kick) * gain to both outputs. The second reads those outputs back and zeroes any value where std::isfinite is false. The vectors are indexed through operator[] with size_t casts, and isfinite is often a library call or a classification the compiler won't vectorise. That makes the second pass a serial walk over memory we just wrote.

My plan is to take raw data() pointers up front and fold both steps into one loop. Each sample is computed into locals l and r, then stored as l if std::abs(l) <= std::numeric_limits<float>::max(), else 0. That comparison is false for NaN, because every comparison with NaN is false, and false for ±inf, so it keeps exactly the finite values. It reduces to an and-mask plus a compare, which vectorises. I need <limits> for this. The std::abs(l) < inf form would also work, but spelling out max() makes the intent of "finite" plain. The fastTanhInPlace call afterwards stays as it is and still sees only finite input.

In prepare I also need to call trackEffects[t].prepare with the sample rate cast to float, alongside resizing the per-track buffers. TrackLaneEffects now builds its cutoff table there, off the audio thread. A test should feed NaN, +inf and -inf into the bus and kick paths and check the output is exactly zero at those samples. It should also check that large finite values near FLT_MAX pass the scrub untouched before tanh, and that ordinary mixes match what the two-loop version produced.